When a slice's total share is extremely small (for example, a radius with weight around 1e-300), drawing candidates for that slice never finishes. The run hangs with no error and gives no way to recover. Drawing should finish normally for these tiny but valid shares, with each voxel's count still in proportion to its share. A Poisson draw that is somehow given a non-finite mean should fail loudly instead of looping forever.

In `draw_slice` I compute `draws_per_share = draws / share` once, then give each voxel a Poisson mean of `frontier.share(v) * draws_per_share`. When `share` is subnormal or close to it, that quotient overflows to infinity. `poisson_draw` works through its mean in pieces of at most `poisson_piece` while `mean > 0.0`. An infinite mean minus a finite piece stays infinite, so the loop never exits. If `frontier.share(v)` is zero, the product is NaN instead. NaN fails `mean > 0.0`, so that voxel quietly gets zero.

I want to keep the fast path: one division, then a multiply per voxel. So I only fall back when the precomputed ratio is not finite. In that case I compute `draws * (frontier.share(v) / share)`. Each voxel's share is at most the total, so that inner ratio stays bounded and the mean comes out finite. Always dividing per voxel would also work, but it costs a division inside the hot loop for a case that almost never happens. I also make `poisson_draw` throw `std::logic_error` on a non-finite mean, which turns any future overflow into an error rather than a hang. That needs `<stdexcept>`.

One edge case remains: if `draws` itself is infinite, the fallback stays infinite and now throws. That seems like the right outcome. A test should run `draw_slice` on a frontier whose shares add up to a subnormal value. It should check that the call returns and that the number of candidates is reasonable. A second test should check that `poisson_draw` throws when given infinity or NaN.